PictureFiles only needs the settings window to show the next automatic save name, yet it depends on the full settings window link. Its tests therefore have to fake that whole wide interface. PictureFiles should depend only on that one capability, so its tests stay small and focused.

Right now PictureFiles keeps a SettingsWindowLink pointer. It receives it through AttachSettings and clears it in Detach. From the name-related declaration on that link it seems to use only ShowNextAutoName, the file page's next numbered name. That interface is large: setup at first show, start controls, the radios for auto-identification and more. So this test bed carries a FakeSettingsWindowLink that must satisfy every pure virtual, although the tests only care about the name display. I plan to pull ShowNextAutoName into a small AutoNameView interface and make SettingsWindowLink inherit from it, so the real settings window keeps working unchanged. I prefer that to defining a second, separate interface, because the window should stay attachable as one object.

PictureFiles then stores AutoNameView* in its member, in AttachSettings and in Detach. The Detach pointer comparison still works, since the window's link converts to its AutoNameView base. In this test file the bed swaps FakeSettingsWindowLink for a new FakeAutoNameView, and that fake's header has to be written. Any call site outside this file that passes the settings window to PictureFiles probably needs a look. The tests should still check which folder and base reach ShowNextAutoName after a save.